The tests that prove a killed writer leaves old data intact each carry their own copy of the fork, two-pipe handshake, kill and reap logic. The collection save test and the registry writer test repeat it almost line for line. Each copy has to remember to catch exceptions and leave with `_exit` in the child, and to close every descriptor. I want these tests to share one helper that runs a piece of work in a child, stops it at a chosen point, and then lets it finish or kills it. The tests should read as the scenario they check, not as process plumbing.

Today the collection test forks by hand inside `KilledSaveLeavesTheOldListWhole`. It opens two pipes and puts the child's ends in the globals `g_toParent` and `g_toChild`. `TPausingArt::GetMark` writes a byte to the parent and blocks reading one back when `N == g_pauseAt`. The child wraps `SaveToRegistry` in a try/catch that exits 1, or exits 0 on success. The parent reads the handshake byte and checks that a reader still sees the old list. It then kills the child if `killIt` is set, writes the release byte, waits with `waitpid` and closes all four descriptors. The registry writer test carries the same sequence, so both now need the same care and can drift apart.

I want to pull this into a shared `testutil::PausedChild` that both tests use. `Start` takes a lambda and runs it in the forked child. It reports failure as a bool so the test can `ASSERT_TRUE` it. It should keep the child-side contract: an exception becomes a nonzero exit, and the child never returns into gtest. Inside the work, `Pause` does the tell-and-wait step. In the parent, `WaitPaused` replaces the bare read, and `Finish(killIt)` does the kill, release, reap and close. `Finish` should return the raw wait status, since the registry test still checks `WEXITSTATUS`. This test ignores the status, as it does today.

The pause point here sits inside a member function, so the test cannot capture the child object in a lambda there. It still needs a global, now a single `const PausedChild* g_child` instead of two descriptors. The child lambda sets it together with `g_pauseAt`, so both are set only in the child's memory. The parent's own `SaveToRegistry` before the loop calls `GetMark` with `g_pauseAt` at -1 and `g_child` null. The added null check keeps that call harmless even if the values ever line up. The helper also makes `ASSERT` early-outs less leaky: if the helper closes descriptors on destruction, which probably needs a look, a failed assertion no longer strands pipes. Once the test no longer calls the raw calls directly, the `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` includes can go.

The test should pin down the same things it does now, in both the killed and completed runs. Mid-save, a reader sees the old list `{kItems, 0}`. After a kill it still sees the old list. After a normal finish it sees `{0, kItems}`.